Today an XPath expression evaluated by the XSLT processor sees variables only as a copied map, so every evaluation has to copy the scope. Expressions should look variables up directly in the frames' bindings. There also needs to be a way to evaluate an expression apart from the run, so that it loads no documents and does not report unknown variable names to the processor. Evaluation inside templates should stay cheap and not disturb the run's state.

At present KTXSLTXPathExpression passes every unknown variable name to processor_->SetUnknownVariableName. Its LoadDocument loads through the processor whenever a tree context exists. The base class resolves variables only through FindVariable over the map that SetVariables copies in. The processor and KTExecFrame are gaining expression evaluation that passes the frame as the variable scope. Copying a frame's bindings into a VariableMap for each select or test would be wasteful. So I am making FindVariable virtual in KTXPathExpression and overriding it here. The override asks a borrowed KTVariableSource set with SetVariableSource, and a null source means nothing is bound.

The processor's EvaluateExpression needs a private evaluation, so the constructor takes a privateEvaluation flag that defaults to false. When the flag is set, UnknownVariable records nothing and LoadDocument returns null before it loads anything. The source is a borrowed pointer, so the caller must reset or outlive it. Tests should check that frame variables resolve, that a null source resolves nothing, and that a private expression neither loads documents nor sets the unknown name.